The host's end-to-end tests against the real relay service cover only a relay that refuses an upgrade, a host not on the account, and a link replaced by a newer one. Nothing checks what the host does when a relay misbehaves. That includes a relay that answers with the wrong subprotocol or none, one that stays silent after the upgrade, one that answers slowly, one that sends a malformed message, one that closes with a refusal code while the link is up, and one that sends a frame breaking the WebSocket rules. Each case should end in a clear state or log line, and this should hold over both plain and TLS connections.

Today the TLS test file builds a `TlsRelay` around a `ServiceRig` that is always on "localhost" with a certificate. One table-driven test, `RelayRefusalsEndInTheirStates`, covers two pre-link refusals: a 403 upgrade and an unknown host. A separate test shows a newer link ending the old one's session as replaced. The host's handling of a relay that is up but wrong goes untested. The relay service now offers test faults for this: `linkSubprotocol`, to answer with another subprotocol or none, and `holdLinks`, to delay the challenge and read. The rig also gains `eachLink`, which runs a misbehaviour on each link's peer, and the peer gains `sendUnframed` for raw bytes. I want to use these from the host's side.

For faults that come before the link is up, I'll extend the existing table rather than write new tests, and rename it to `RelayFaultsEndInTheirStates`. Small helpers, `subprotocol` and `held`, build the fault structs the same way `linksRefused` does. A wrong subprotocol ("other.v1") and an empty one should both leave the host in "state backing-off". So should a relay held for an hour, and one held for 800 ms. The slow case probably exists because the host's handshake wait is shorter than that; I should confirm this against the link's timeouts so the case does not pass by accident.

For faults while the link is up, I'll fold the replaced-link test into a table as well. Each case gets a function that does the harm and returns a `shared_ptr<void>`. That lets the replaced case keep its newer `LinkRig` alive until the checks run, while the other cases return nullptr. Three cases go in the table. Garbage text, an unterminated JSON object, should end as "link: down after … s (error)". The newer link should end the old one as "(replaced)". A close with code 4401 should log "link: refused by the relay (4401)" and have no particular ending. The seconds in the "down after" line depend on machine load, so I match on the start and end of the line only.

Protocol-breaking frames need plain HTTP too, since the host's plain and TLS read paths may differ in how they surface a framing error. I'll give `TlsRelay` a default constructor that runs the service on 127.0.0.1 without a certificate. It gets a `plain` flag, and `origin` and `registerOn` will choose the host name and scheme from that flag. The frames are a binary message one byte over `HostRelayLink::maxIncomingMessage`, a 70,000-byte text message, and opcode 0x3, which is reserved. These go out through `sendUnframed`, past Beast's framing, because they are whole frames already built. The file's `frame` helper builds them.

The key assertion is timing. The link should drop at once with "link: down after 0 s (error)", which I'll check with a 5 s wait. It must never show "(closed-by-relay)", because that would mean the host merely noticed the socket closing rather than rejecting the frame. As I understand it, the pong the host otherwise waits for would come 35 s later, past the wait, so only the frame can end the link within it. I'll run every case under both transports with `SCOPED_TRACE`, so a failure names the frame and the transport.

If the host does not yet treat an oversized or reserved-opcode frame as an immediate error, these tests will find that. The remedy would then belong in the link's read path, probably in its message-size limit or its error classification, which still needs a look.